Reading the controller's parameters decodes replies in several places, and each one keeps its own idea of which items a reply carries. When the parameter read finishes, it reports only part of what the controller holds. It should report every item from both replies, just as the controller holds them, including the ones the page does not show.

Right now ParameterRead takes the function 1 and function 3 replies through checkOptionsReply and checkParamsReply. Each hands back its own shape: OptionsToApply with the priority, AC index and generator contact, and ParamsToApply with the values plus check1. apply() then copies these field by field into the page. Afterwards it builds the ControllerValues it emits from the params values plus AcSystemItem only, so the priority and the generator contact never reach controllerRead. Meanwhile refuse() and readControllerValues go through heldValues, which is a third decoder. I want a single decoder that returns every item as held, plus a verdict. With that, the read merges both replies into one ControllerValues and hands it to the page once, through applyValues(read, ValuesFrom::Read).

In the header, apply takes that merged record, and read_check.h moves to the source file. The controllerRead comment changes to say the record carries items the page does not show. Some cases need care. A refused options reply still lets function 3 go out. Fields of 32768 or more keep their raw number. A reply that is not whole now gives empty values rather than nullopt. Tests should check that controllerRead carries the priority and the generator contact. They should also check that a rejected reply still names every item out of range.